The data-path resolver test checks a range of output buffer sizes, including tiny ones and ones twice the normal size, but every real caller passes a buffer of exactly kMaxDataPath. Those extra rows lock in behaviour nobody relies on and get in the way of tidying the resolver around that single size. The test should describe the contract callers actually use: one kMaxDataPath buffer, with the name edge cases still covered. That means case matching, exact-name preference, creation paths, the longest accepted name, over-long and deep names, and the empty name.

Right now each Row carries its own buffer size, and the loop builds a 'q'-filled string of that size and passes it to resolve_data_path. Several rows exist only for the size dimension. "nowhere_dir/no_file.map" resolves in 24 bytes and is refused in 23. "a" is refused in a 1-byte buffer. longest + "c" is refused even with 2 * kMaxDataPath, which shows that the resolver has its own limit regardless of room. None of these sizes matches how the function is called, since callers always hand over kMaxDataPath. Keeping them makes the test pin a general buffer contract that I'd rather not promise, and it probably blocks simplifying the resolver to rely on that one size.

I am dropping the buffer column entirely rather than keeping it with a single repeated value, because a column that never varies is just noise. I'll add a comment saying that every caller gives kMaxDataPath. The loop then always allocates and passes kMaxDataPath, and the failure messages just name the input. The "to the last byte" boundary is still covered, now at the real size: longest is kMaxDataPath - 1 characters, so it fills the buffer with its terminator and must come back unchanged. longest + "c" is one byte over and must be refused. The 2 * kMaxDataPath case collapses into that row, since there is no longer a larger buffer to offer.

The remaining rows stay as they are. SFX/info.wav matches sfx/info.wav case-insensitively. sfx/Info.wav prefers the exact name over its case variant. A backslash path under a missing directory is kept as GFX/nothere/deeper.pcx for creation. The deep name one byte too long, deep + "c", is refused, and so is the empty name. The test still reads the result through c_str on the 'q'-filled buffer, so it keeps checking both the return value and that the output is terminated, or empty on refusal.